When a rest starts, memory use peaks higher than it needs to. The text drawn on the rest screen brings in font pages (megabytes of the CJK face) while the window's backing store is already taking its memory, so both are held together at the worst moment. The start of a rest should peak lower, and the first frame should not be slowed down by this.

Today showEvent calls releaseMappedFontPages once, to drop the pages left resident by the menu that started the rest. It then picks a tip and sets the cat's timing. The rest's own text is first drawn in the first real paint, so its font pages are mapped at the same time as the window's backing store and the layers' pictures. They stay there until some later release. I want that text drawn earlier, once, into a throwaway 1×1 ARGB32 premultiplied image that has the widget's devicePixelRatioF. Then I call releaseMappedFontPages again. The glyphs and pictures made this way are probably reused by the first frame, so the work is not wasted.

I render the backdrop's direct children, then ultraman, content and picker. I skip null layers and layers not visible to this widget. Each layer is rendered with just its own rect and no render flags. I do not paint the whole widget, because the Ultraman veil would then redraw the screen for nothing.

In the same spirit, the glow sprites should give freed memory back after each glow's blur, and not only once at the end.

A test should check that resident memory at the first frame of a rest peaks lower than before, and that what is painted stays the same.